The end-to-end test fixture can only read back the first flash area from its own board simulator. Some tests need to start a second kvsim process and check that one's flash contents the same way. Make that possible without duplicating the slicing logic.

Right now `Area(chip)` is a member that calls `board.ReadFlashImage()` and takes the leading `chip.end - chip.start + 1` bytes. That ties it to the fixture's own `board`. A test that spins up another `KvsimProcess`, for example to check that data survives into a fresh simulator or to compare two boards, would have to copy the substring arithmetic by hand. Copying it is error-prone because of the inclusive end bound.

I'll add an overload that takes the `KvsimProcess` explicitly. I'll make it static, since it needs no fixture state. The existing one-argument `Area` will forward to it with `board`, so current callers keep working unchanged. This assumes `ReadFlashImage` is callable on a const `KvsimProcess`, which I should confirm. The tests that actually start a second simulator still need to be written. They should check that the second process's area matches what was programmed, using exactly the same length as the fixture's own board.